The source tree is not consistently formatted to the project's clang-format style, so running the formatter produces churn across many files. Bring every file, including the strrnchr test table, into line with the formatter's output without changing behaviour, so later changes contain only real edits.

The strrnchr test table writes its high-byte cases as two adjacent string literals, "a\xE9" and "b\xE9", on one line. The split into two literals is deliberate. Written as one literal, the hex escape would swallow the following b as a hex digit. clang-format puts each adjacent literal on its own line, which breaks those three brace initializers across lines. I accept that layout and keep the literals separate. I do not merge them into one string with an escaped b, because the two-literal form reads more clearly.

I could fence the table with clang-format off, as I do for the G() global lists where column alignment carries meaning. Here the wrapped layout is still readable, so I let the formatter win. The bytes, the character arguments (the signed-char cast and the 0xE9 int), the counts and the expected offsets all stay identical. The other files get the same treatment: joined one-line functions, rewrapped arguments and realigned comments. Nothing should change at runtime. The existing tests should pass unchanged, and a second clang-format run should leave every file untouched.